The fuel model editor now takes an SA/V of 0 for the 1-h, live herb and live woody classes. That makes it easy to build a model that cannot burn: every load at 0, or loads only in classes whose SA/V is 0. Today the editor says nothing about such a model, so a user can save it and only notice when the results come out empty or meaningless. The editor should warn beside the 1-h loading entry and in the summary. The text should say which of the two cases applies. The warning only informs and does not block saving.

ConsistencyWarnings already walks the bed's parameter vector p and raises informative warnings, each tied to an editor entry: dynamic herb without herb load, herb load in a static model, and others. None of them asks whether anything can burn at all. Before SA/V could be 0 that was mostly guarded by the entry ranges. Now the hints read "(0 or 109 - 4000)", so a class can carry load with no surface to heat. I want a new WarningKind, NoFuelToBurn, checked first so it heads the list, and placed at entry 2, the 1-h loading box. The comment on ConsistencyWarning's entry field has to list that index too.

The condition needs care. The 10-h and 100-h classes have their SA/V fixed by the model (109 and 30 ft²/ft³), so any positive load in p[1] or p[2] is enough. The 1-h, herb and woody classes count only when both the load and its SA/V (p[5], p[6], p[7]) are above 0. Checking only "any load > 0" would miss the flat-surface case, so I pair each variable class with its SA/V. The message has two forms. When all five loads are 0 it says "Every fuel load is 0". Otherwise it says that every load sits in a class whose SA/V is 0. The user then knows whether to add load or fix a surface.

Unit tests should cover a bed with all loads 0 under ordinary SA/Vs and under all-zero SA/Vs. They should cover loads only in zero-SA/V classes, including live classes. Then one burnable class at a time must clear the warning: 1-h with SA/V, bare 10-h, bare 100-h, herb with SA/V, woody with SA/V. Both texts need checking on the first warning. A GUI test should type into the editor and confirm the marker beside entry 2 appears, shows the right tooltip, feeds the summary's "cannot burn", and hides again once a burnable load returns.